When a bank download brings back something that is not a statement, such as an error page, the bytes are saved under the same name a real statement for that account and day would have. That can overwrite a stored statement. It also makes the day look fetched, so it is not asked for again. Such files should still be kept for the user to inspect, but under a name that no statement can ever take.

Today, when intake finds neither a 1C file nor an archive holding one, store_downloaded_statement writes the raw bytes to <out>/<date>/ under statement_file_name(STATEMENT_BANK, account, ext). That is exactly where a real statement lives, so the junk can replace it. It probably also satisfies any later check for an existing statement. I want a separate name: "<bank>_<account>.не_выписка.<ext>". I'll declare the mark as NOT_STATEMENT_MARK and add not_statement_file_name in the header. Both it and statement_file_name go through one helper, so the shortening and hashing stay identical.

The catch is that an account could itself end in ".не_выписка". Then its statement name would equal a kept file's name. So statement_file_name has to treat a stem ending in the mark, compared case-insensitively for file systems that fold case, the way it already treats stems that look shortened: append "~" and the hash. I'll update the header comment to say this. On the caller side, the fallback writes via the new name, and store_downloaded_statement refuses empty bytes before intake. Tests should pin down the plain kept name, the mark in mixed case forcing a shortened statement name, near-miss accounts left unchanged, and long accounts sharing the same hash in both names.